When part of the client area is recomposed, the whole area is first painted with the window face colour, including the drawing area that the surface then draws over completely. That is wasted work on every update. Only the face around the drawing area should be painted.

Right now compose_client_part clips the requested part to kClient and fills the whole rectangle with kWindowFace. After that it draws the PicScreen sunken border and, probably later in the function, the surface content. Inside kArea the surface covers every pixel, so filling that region first does nothing except cost time. A full client repaint pays for it on every frame. I can't skip the fill altogether, because the margins between kClient and kArea still need the face colour.

So I split the frame around kArea into four rectangles: a strip above kArea.y0, a strip below kArea.y1, and a left and right piece in the band between them. Each one is clamped with min and max against the part. When the part does not reach a strip, that strip's rectangle comes out empty or inverted. That means fill has to treat x1<=x0 or y1<=y0 as doing nothing. I still need to check that it does, or add a guard. A test should confirm that the composed pixels are identical to before for parts that cross each edge of kArea, for parts fully inside kArea, and for parts that miss it.